The same zero-padding integer formatting helper is copied into more than one text-formatting source file: the timestamp text file and a log-record formatting file. These copies can drift apart. The shared integer formatting should live in one place, so every text producer pads and prints numbers the same way.

Today TimeStampTexts has its own AppendPadded in an anonymous namespace. It runs std::to_chars into a 16-byte buffer. It prepends zeros only when the value is non-negative and shorter than the requested digits, so negatives come out unpadded. Another formatting file has an identical AppendPadded plus an AppendInt for 64-bit values. Because the two copies are private to their files, a fix to one would not reach the other. I will put them in a single data/IntegerText header and include it from both files. Then the local copies go, and so does the <charconv> include, which only the helper used here.

The shared version has to keep the exact behaviour: zeros fill to the minimum width, longer values are not truncated, and negatives are printed as-is. I have not checked whether the shared AppendPadded ends up in the corvane namespace or in a nested one. If it is nested, the call sites probably need qualifying. A test should pin down cases like 5 at width 2 giving "05", 123 at width 2 staying "123", and a negative value left unpadded.